A logging configuration can tie up the logging thread or memory without being wrong in form, and nothing refuses it today. A value that names an earlier value many times per line grows many times over at each line. A RollingFileAppender with a huge maxBackupIndex renames every backup on each roll-over. A PatternLayout that pads a conversion to millions of characters makes every logged line that long. Such texts should be treated like any other bad configuration: reported once, not applied, and logging keeps running.

Today the properties reader replaces each "${NAME}" in a value with the already-expanded value of an earlier key, and puts no limit on the result. Sixty names per line multiply the length by sixty at each line. Every line still fits under the 255-byte line limit, yet a 240-byte seed reaches about 52 MB by the fourth line and gigabytes by the fifth. Nothing checks maxBackupIndex or a pattern's minimum width either, so log4cpp is handed whatever the file says.

The fix cuts a substituted value at 4096 bytes and remembers the first key that was cut. It refuses backups above 1000 and padding above 1000 characters, so read() reports the text as bad. It does not try to size these against memory or time. Three cases join the existing table in BadConfigurationIsReportedOnceAndNeverStops, so they run through the same check: reported once, no stop.

The cases are chosen so that a failure stays survivable. The growing chain stops at "d", at about 52 MB, rather than the gigabyte fifth line. The padding case uses 20000000 rather than 2000000000, and both file appenders write to /dev/null. The pattern "%%%-20000000m%n" checks that "%%" is read as a literal percent and that a leading '-' before the width is skipped. A naive scan could read these wrongly and miss the width. The maxBackupIndex case needs logAppender to take extra options, which probably already works but still needs a look.